Queries against the fake site's store take longer as the data grows. A year of marks is tens of thousands of records, and a filtered query such as "Toets=1" slows down with the size of the whole table, not with the number of records it answers. Queries that filter on a member should be fast at that size. Their answers must stay exactly as they are now: the same matching rules, insertion order, hiding of deleted records unless ShowDeleted is given, Limit, and the handling of unknown members. The answers must also stay correct after records are added, updated or removed.

Today a query probably checks every record of the table against each filter, using FindMember and ValueMatches. The store already keeps a map from record ID to position, because every call looks a record up by ID. Nothing like that exists for member values, so each query costs a full pass over the table. I want a per-table index from lower-case member name to value key to the ascending positions of the matching records. Looking up a filtered query then means reading a few position lists instead of the whole table.

The hard part is keeping the index exactly equal to ValueMatches. Member names compare without regard to case. Strings match without regard to case. Booleans match "1", "0", "true" and "false" in any case. An empty text matches null. Anything else compares against the value's dump. So I give each value a key and expand each query text into every key it could match. Because ValueMatches ends by comparing the dump, a number falls out of that last rule. When a record holds the same name in two casings, only the member FindMember would answer may be indexed. I also keep a set of the member names that any record holds, which probably lets the query code tell when a filter names a member no record has.

I don't want to index every member up front. A member's index is built the first time a query filters on it. Add and Update keep existing indexes current by inserting the position in order. Remove only drops the indexes, since every later position shifts and a rebuild is simpler than renumbering. SetRecords and Reindex have to clear the indexes too. The index is built from inside const Select, so it has to be mutable. Declare no longer uses aggregate initialization once the table gains these new fields.

The test must run one query before any change, so that an index exists and the later Add and Update have to maintain it. It should cover these cases:
- An update that writes a member under a different casing ("TOETS").
- A lower-case member name on a deleted record, only visible with ShowDeleted.
- Mixed-case strings, null against an empty text, booleans given as "1", "TRUE" and "false", and Limit.
- A filter on an unknown member combined with a known one.
- An empty query, which answers every record that isn't deleted.
- After a Remove, the removed record gone from every query, with the later records still in insertion order.